F12 used to save the screenshot by packing the PNG on the window's own thread, as tightly as zlib can. At large window scales that takes long enough to stall the window, and nothing measures it. Our benchmarks only cover the game's hot paths on the headless surface. I want benchmarks for F12 at a typical large scale and at a very large one. They should show how long the window thread is held, how long the finished file takes, and how big it is. The old way of packing should be measured next to it, so the gain and the cost in file size stay visible.

The benchmark file only times game work on the headless surface, such as `BM_AttractTenMinutes`. The F12 screenshot is moving off the window thread. It is handed to a `ScreenshotWriter`, which reports the path, or an error, through a callback once the file is complete. The packing is changing as well, to zlib's fastest level with the run-length strategy and the "up" filter, instead of level 9. I want numbers for both halves of that: the stall the player feels, and the size of the file on disk.

For the new path, `BM_ScreenshotF12` should time only the window thread's share, from calling `Save` until it returns. So I use `UseManualTime` and pass that span to `SetIterationTime`. I then call `Finish` to wait for the writer, and add the full time to a `written_ms` counter, averaged over iterations. The callback records the file size and deletes the file. Deleting matters because every iteration passes `std::tm{}` as the time. The name is derived from that time, so without the delete later saves would pick suffixed names and files would pile up in the temp directory. Size and delete both take an `std::error_code`, so a failed save cannot throw out of the writer thread. If the save fails, the byte count is simply not meaningful. I still need to check whether `Save` creates the `qr-bench-screenshots` directory itself, or whether the benchmark has to create it first.

The old path goes in `BM_ScreenshotPackedAsBefore`, which calls `WritePng` directly on the RGB of the same frame. I am assuming here that its default packing is still the tight one. That needs a look once the packing parameter lands in `Png.hpp`. Its whole time counts, because before this change all of it was on the window thread.

The picture matters. A blank or one-colour screen would flatter run-length packing. So `RollFrame` draws the text roll the way the game does: clear the form, run one `Update`, start at `CurrentY` 30, and print lines 1 to 11 of the probe's text lines at their own x. The result is copied into a `Frame` with indices and palette. The scales are 8, which gives 2552 × 1912, and 25, which gives 7975 × 5975 and fits an 8000 × 6000 window. Level 9 at 25x is slow, so iterations are fixed at 5 and 3 rather than left to the library.

These benchmarks pin down speed, not behaviour. The tests cover behaviour, and should check four things: a screenshot written on its own thread is reported only when complete, failures reach the callback, no half-written file is left, and names taken by links are skipped. For the benchmarks it is enough that they build against the new headers, run at both scales, and report `written_ms` and `bytes`, which make the trade of speed against size plain.